Two places that bring something inside a nested cell editor into view each repeat the same screen-to-document conversion before scrolling the outer editor. These are centring a found word and showing the in-place caret in a table cell. The conversion should live in one place on the editor, so both callers behave alike and later callers don't copy it a third time.

Today TVellumParser::CenterSelection takes a rectangle in screen coordinates and TVLTableItemInfo::ShowInplaceCaret takes a point in screen coordinates. Each one takes the root editor's client origin via ClientToScreen(TPoint(0, 0)), subtracts it, adds that editor's EditData() GetHOffset/GetVOffset, and calls VLShowRectangle. The scrolling has to happen on the outer editor because cell editors grow with their cells and scroll nothing themselves. The arithmetic is identical in both places, only written twice with different variable names, which invites drift.

I'll give TCustomVellumEdit a public method that takes a screen TRect and does that conversion against its own origin and offsets. The VLHitTesting include then moves to the editor's file, and the parser can probably drop it. For the caret, the caller builds a TRect from the screen point, 2 pixels wide and CaretHeight + 2 tall, matching the old width and height. The early host-based branch in ShowInplaceCaret stays as it is. Checking it means confirming that a rectangle comes out at the same document coordinates as before, including when the editor is already scrolled by a non-zero offset.